Two startup-flow tests, the SIGTERM-during-edit test and the SalvarComSinal child, each open the customer edit window for a new customer with their own copy of the same two steps: enable customer registration in the global config, then call IncluirPessoa with no dataset. I want that step written once, named for what it does, so every test opens the window the way the real command does and the copies cannot drift apart.

Right now both tests pass an inline lambda as the first argument of RunProgramUntilSignal. The lambda calls ConfigGlobal().SetClienteCadastrar(true) and then TFormPessoaEdit::IncluirPessoa with a null TExCustomDataSet pointer. The two copies are identical. They only work together while nobody edits one without the other: if the command that opens a new customer ever needs another setup step, one test would quietly go on exercising an outdated path. I expect more tests that start from this same window, probably around the held keys and clicks that TExCallWait now hands back by waking the event dispatcher, so a third copy would be likely.

I'll add a free function, IncluirCliente, next to the other test helpers such as Exibir and Teclar, with a short comment saying it opens the window the way its command does. Both call sites then pass the function by name. RunProgramUntilSignal already accepts the capture-less lambdas, so it should probably accept a plain function in their place. I'd rather use a named function than a shared lambda variable, because it reads like the surrounding helpers. Behaviour does not change: the dialog callbacks and assertions in both tests stay as they are, and both tests should still pass unchanged.